The header walker flags an attribute as mis-sized only when it has a fixed-size type, such as int, float or timecode, and is stored in the wrong number of bytes. Every variable-size type passes unchecked. OpenEXR 3.1 still reads some of these in a number of bytes other than the declared size: float vectors, channel lists and ID manifests. It then takes bytes from the next attribute, or leaves some behind for it. With the right leftover byte, a name like "om.okalu.LensCorrection" reads as "com.okalu.LensCorrection", and the file appears to hold metadata it does not. Such headers should be refused like the fixed-size cases.

Today the header loop checks `hasSizeOfItsType(typeName, size)` before it reads the value. For a type in `fixedSizes` it compares against the fixed size. Anything else returns true, so `misSized` never fires for variable-size types. That assumes OpenEXR always reads those in exactly the declared size, and it does not. A float vector is read as whole floats, so with a size that is not a multiple of `sizeof(float)` the remainder is left behind for the next attribute's name. A channel list is parsed entry by entry up to an empty name, whatever the declared size. An ID manifest is read as a 4-byte length followed by the full size, so it over-reads. Each of these shifts the next name, and a single leftover "c" can turn a harmless string into the metadata attribute we care about.

Because the checks have to look at contents, I am replacing the size-only predicate with `isMisreadByOpenExr(typeName, value)` and calling it after the value is read into `attribute.value`. The fixed-size branch keeps its meaning with the sense inverted. Strings, opaque vendor types and string vectors are read in exactly their size, so they are never misread. Malformed string vectors and previews are refused by OpenEXR itself, so flagging them is not needed. For the ID manifest, one shorter than 4 bytes is also refused by OpenEXR, so only sizes of 4 or more count as misread.

The channel list walk needs care. Starting at offset zero, each step finds the next NUL. If the cursor is at or past the value's end, OpenEXR reads the next name beyond the size, which is a misread. A missing NUL means the name runs past the size. An empty name ends the list, and it must sit on the last byte, otherwise the list ends early and leaves bytes behind. Otherwise the cursor skips the NUL and the 16 bytes of channel fields. One exception: a name longer than 255 bytes makes OpenEXR refuse the header outright, so that is not a silent misread and I return false. An empty value counts as misread, because reading the first name goes past the size. A list holding only the terminating NUL is fine.

Tests should cover both sides. On the accepted side: an empty float vector, a string with an embedded NUL, a channel list with just the terminator, and a channel whose name is exactly 255 bytes, all preserved as stored. On the refused side: a float vector of 5 or 7 bytes, a channel list ending early before the metadata name, an empty channel list, a channel cut off mid-fields, and an ID manifest. The `holdsMisSizedValue` doc comment needs widening to match.